The tail of every sound gets cut off when played. The last block of audio is handed to the device, but the program closes the device and exits before that block is heard. The full sound, including its end, should play before the program quits.

Right now `pull` renders the voice into SDL's buffer, pads the rest with silence, and sets `playback.done` as soon as `written < out.size()`. That means the block carrying the last real samples is also the one that marks the sound finished. `main` polls `done` every 5 ms and then calls `SDL_CloseAudioDevice` straight away. The final partial block has only just gone to the device and is cut off. Sounds that end on an exact block boundary hit the same problem one callback later.

I'll set `done` only when a callback writes zero samples. By that point the block that ended the sound has already been handed over. The device can still be holding it, though, so `main` also needs a short `SDL_Delay(100)` before closing. I'm picking a fixed 100 ms wait rather than measuring the device's buffer length, which is simpler. It probably covers normal buffer sizes, but I should check it against the buffer size we actually request. An empty voice just finishes on its first callback. A test should check that `done` stays false on a partial block and turns true on the next empty one.